The dispatch fuzz test sends a lesson save (2119) only rarely and ignores the answer it returns. It therefore cannot catch a save that tells its sender one thing and leaves the lesson database in another state. This matters most for a save that arrives while another message is being handled, and for a save whose writes fail.

The fuzzer should send edits often, including from inside handlers, and should sometimes make writes fail: some piece writes, and the answer log while the pupils' disk is full. After each step it should hold every save to what its sender was told. A save answered true must be stored whole. A save answered false must leave nothing behind, then or later.

Today `send` picks the code evenly over the range starting at 2059, so `MSG_GRAVA_AULA` is one code among many. `saveText` overwrites each piece's text with a fresh `e%1` token but remembers none of them. The boolean that `TrataWM_COPYDATA` returns is thrown away. Whatever the core decides about a save, the fuzzer checks nothing about it beyond the general `check()`. The lesson-save tests now say that a second save arriving inside a save is refused, and that a refused write leaves the database as it was. The fuzzer should hold that same contract under arbitrary interleavings.

I will make edits frequent: one draw in three from inside a handler and one in eight at the top level. Each save gets a small record holding the lesson, the tokens it sent and the answer it got. Tokens come from a running counter, so they are unique across the run. That lets me look them up in `SP_SubPecas` by `AU_Cod` without any ambiguity about which save wrote them. Pieces marked `Nova` are removed by the save, so their texts are not recorded, whether the mark is on the row's first cell or on the piece itself. Saves with no tokens are not recorded. These are the nonexistent lesson, the garbage text, and the case with no edits to pick from.

The comparison is less obvious than it looks. A later save of the same lesson answered true replaces the earlier one's pieces. So only the last save answered true for each lesson must be stored whole, and earlier true saves are not checked. A save answered false must never have any of its tokens appear. I check this after each top-level step, and again after the final `processEvents`, because deferred continuations might still write something. An alternative would be to compare whole table snapshots. That would tie the check to the core's row layout and ordering, while token presence is enough and stays robust.

To exercise write failures, the setup installs triggers on `RUVO.MDB` that abort inserts and updates on `SP_SubPecas` whose text begins with `RECUSA`. With probability one in four, a save prefixes its first piece with that word. The whole save must then answer false and roll back, not leave half its pieces behind. Separately, about one step in eight toggles a trigger on `LG_LogAulas` in the cadastros database, so every answer-log write fails while it is on. The disk must be freed before `MSG_ENCERRA` and the final flush. Otherwise the run's end would fail for reasons outside the contract under test.

The message box handler also needs care. A refusal probably surfaces as a notice, and a notice (`vbAviso`) does not wait for the user. Firing `nested` from inside it would invent an interleaving that cannot happen, and would blur whose answer is whose. So only boxes that actually wait should deliver nested messages.

The test should fail with a clear message naming the lesson and the missing or stray token in two cases. The first is a lesson answered true whose last taken edit is not fully stored. The second is an edit answered false with any token present. It should also report a failure to install or drop a trigger instead of carrying on silently. Before relying on the triggers, I still need to check that the save path writes `SP_SubPecas` only through plain inserts and updates, so that they fire.